Every key-map source file opens with the same file-scope `using namespace memokeys` and the same `S` and `M` aliases. That leaks these short names into the global scope of each translation unit and repeats the alias definitions in every file. The helpers and short names should be visible only inside the key-map functions that use them.

Today each key-map file (Default, Classic, Visual Studio, Brief, Epsilon and the one with AddBasicKeys and the other Add*Keys helpers) includes memo_key_table.h. It then pulls `memokeys` into global scope and defines `S = TCustomMemoSource` and `M = TCustomDCMemo` at file level. One-letter global aliases like `S` and `M` are fragile. Once files are combined, say in a unity build, or a header defines the same name, they can clash or change meaning quietly. The duplicated aliases can also drift apart from file to file.

I'll move the two aliases into namespace `memokeys` in the header, so they are defined in one place. Then in each function body in the key-map files, such as DefaultKeyMapping and InitDefaultKeyMapping here, I'll replace the file-scope lines with a function-local `using namespace memokeys`. A single file-level directive would still leak. Qualifying every `M::`/`S::`/`Ctrl` by hand would bloat the tables. InitDefaultKeyMapping only calls DefaultKeyMapping, so its directive is probably unneeded but harmless. The whole effect should be compile-time only: a build should still succeed, and the key tables registered by each mapping should come out unchanged.